Decoding of 4-bit delta-compressed (DPCM4) samples reads the packed codes one byte at a time and always builds a full temporary copy of the decoded values, even for mono samples, where that copy is thrown away right after. Large samples load more slowly and use more memory than they need to. I want the decoder to read the packed data in one go and write mono output directly into the sample. Stereo splitting, the running-delta output, and the handling of short or truncated data (missing bytes act as zero codes) should stay the same.

Today DecodeDPCM4 reads the 16-entry table. It then sizes a Values vector at ValueCount + 1 and loops over (ValueCount + 1) / 2 bytes, calling Reader.ReadUInt8 for each. Every byte gives two nibbles, low one first, which go through a Step lambda that adds Table[code] to a uint32_t Running and scales the low byte, as a signed 8-bit value, by 256. The +1 exists only because an odd count decodes one extra nibble into a spare slot. After allocation, stereo data is interleaved from the first and second halves of Values. Mono data is copied with std::copy.

I'll pull the whole byte range at once with the reader's Take, which hands back a pointer plus how many bytes are actually present. One loop over exactly ValueCount values picks the nibble by parity of the index and substitutes 0 for any byte past Present. That is probably what ReadUInt8 yields at end of data, but I need to confirm it, because a zero code still adds Table[0] to Running rather than freezing it. For mono I write straight into Sample.Data, so Allocate has to happen before decoding. Only stereo keeps a scratch Run buffer, now sized to ValueCount with no spare slot, because the halves must be interleaved after the whole run is decoded. The codes run over all values in order, so a stereo sample's left values are the first half of the run. I'll leave a comment saying so.

Edge cases are odd ValueCount, where the trailing high nibble is now never evaluated, and odd stereo counts, where Frames = ValueCount / 2 still drops the last value as before. There is also truncation at any byte boundary. Tests should compare output against the old behaviour for mono and stereo, even and odd counts, and truncated input, including the Table[0] accumulation past the end.